The filter value table's locking rule is written only as a comment: the mutex "guards next and slots". Nothing checks that comment. A future edit could touch the handle counter or the slot map without holding the lock, and nobody would notice. The rule should be stated so that the compiler's thread-safety analysis checks it, the same way the project's other shared registries are being converted.

Today TValueTable holds a std::mutex, an int next that starts at 1, and a map from handle to shared atomic slot. The TFilterValue constructor, the destructor and FindFilterValue each take a std::lock_guard before they touch those fields. The code is correct, but the only link between the mutex and the data is a comment. I want the annotated wrapper from platform/SyncObjs.h, so the analysis flags any unlocked access. It also brings this file in line with the factory slot, the program filter registry, the run log state and the call queue, which get the same treatment.

The plan is to swap std::mutex for TPlainMutex and mark next and slots GUARDED_BY(lock). The comment then has nothing left to say, so it goes. The three lock_guards become TLockGuard, and the <mutex> include gives way to the SyncObjs header. None of these functions waits on a condition variable, so none of them needs the unique-lock form. Behaviour should not change: handles still start at 1, erase and find are unchanged, and the table is still never destroyed. The real check is a build with the thread-safety warnings on, which should be clean. The existing tests for handle lookup after a value is destroyed should still pass.